Large steps stall the window while they are journaled. A change that touches thousands of keys, such as adding many keys or changing many translations at once, is encoded into one big buffer and written to the recovery journal on the window's thread, and the periodic fdatasync runs there too. The window should stay responsive while such records and syncs happen. The journal must stay exactly as recoverable as it is today: a record cut anywhere is dropped, and everything before it replays.

Today the journal codec's step() takes a PackStep pointer, sizes one QByteArray for the whole payload, and returns it. Journal::append then computes the frame head over that payload, writes head and payload to the file, and a timer calls sync, which does fdatasync on Unix. All of this runs on the GUI thread. For a step of thousands of changes that means one large allocation, a full CRC pass, and a blocking write and sync. I want the writing to move to a writer thread. The history may change or drop a PackStep while its record is still in flight, so the writer cannot hold a pointer to it. Instead I copy the step's fields into a plain JournalStep. Since QString is implicitly shared, the texts are not duplicated, and the header can include packstep.h because it needs the LineChange and KeyChange types by value.

To keep memory flat, the payload goes out in pieces of about kPiece bytes through a Sink callback. A sink that returns false stops the writing. The frame head carries the payload length and a checksum, and neither is known up front. I could buffer the whole payload, but that is the cost I am trying to avoid. So stepSize computes the length exactly. The checksum is built incrementally with checksumStart and checksumAdd. A head with a zero checksum is written first and patched once the last piece is out, and frameHead gains an overload that takes the size and checksum. The old frameHead then delegates to this overload. stepSize must match the bytes written exactly. A null step is one byte, the kind alone.

The Journal side needs changes too. Writes and syncs go to the writer. A failure on the writer thread is posted back through a queued call and ignored if the file has changed. I should also check how the removed kill-at crash test hook gets carried over. A test should journal steps large enough to span several pieces, with small steps behind them. It should check that the journal file is over two pieces, then cut the file at many offsets and confirm that replay yields exactly the states of the records before the cut.